A client built with the development signing key accepts any release signed with that key from any update address. The private half of that key is public, so such a release belongs on this machine only. The client should refuse it from non-loopback addresses and log why.

Today ReadPublishedInfo fetches the information file and its signature and checks the signature with VerifyUpdateSignature. It then parses the file and judges it against the accepted publication. Nothing looks at where the file came from. That is fine for a production key. For the development key it is wrong: its private half is public, and its releases are meant only for tests and demonstrations on this machine. I'll declare a small predicate in this header, DevelopmentKeyTrustedFrom(baseUrl). It returns true when the built-in kUpdatePublicKey differs from kDevelopmentUpdatePublicKey, or when IsLoopbackUrl accepts the address. ReadPublishedInfo calls it after the signature verifies and returns Refused with a message naming the address. Keeping it as a separate function lets tests call it directly.

The loopback test has to be exact about URL forms. It must accept any 127.x address, localhost in any case, names under localhost, ::1 in short and long form, and userinfo before a loopback host. It must reject 127 or localhost as a name's first label, loopback used as a user name, octets past 255, other IPv6 addresses and private addresses. A table-driven test should pin each of these cases. An end-to-end test should run the dev service on a non-loopback address of this machine and expect coRefused, no offer, no message box and one logged error. That test needs the test helper to take a --host option and to find a non-loopback address.